The zone reply fuzz test only checks that the client stays in a valid flow after damaged replies. It never feeds damaged character data (51/24) or penalty messages (51/36) to a real local player object, so a read past the packet or an out-of-range value kept from a cut or bit-flipped message could go unnoticed. I want these two messages fuzzed against the real local player in the zone flow. Whatever it keeps must stay within its bounds, and the undamaged messages must still apply fully afterwards, including the mute notice in the chat.

The fuzz test in this file sends truncated and bit-flipped replies through the dispatcher. Afterwards it checks only that the current flow id lies between kFlowIntro and kFlowZone and that m_bGameCleared stays false. The player the fixture registers under kLocalKey is probably the fixture's own object, not a QelMyCharacter. The handlers for 51/24 and 51/36 therefore never write into the real local player's fields under damaged input: name, level, HP and MP, the customize height index, and the penalty list. Those are the places where a bad length or an unclamped value would matter.

I'll add a second test to the same fixture. It switches to kFlowZone, enters the zone, and removes the fixture's entry for kLocalKey. It then installs a real QelMyCharacter through SetMyCharacter, gives it kLocalKey as its net key, and adds it to the zone so the handlers find it by key.

I need two reference messages. The character data is kPacketBytes long. It carries the key, a 40-character UTF-16 name, a level of 12 at offset 163, HP 80, max MP 50, and a few more values. It also puts 99 at offset 112, where the height index probably comes from; the test expects 10, so that value should end up clamped. The penalty message carries the key, mute type 0x808, and an end date. Its stated reason length is 900, far past the packet's end, and the reason text is "spam". This checks that the reader is bounded by the packet and not by the declared length.

Each message is delivered cut at every length from 0 to its full size. Then it is delivered 64 times with one random bit flipped, using a fixed mt19937 seed so any failure reproduces. The flips never touch the two-byte length header, and the delivery helper rewrites that header to the actual size. This makes the dispatcher hand the damaged body to the handler instead of rejecting it at framing.

After every delivery the test checks several invariants. The local player and its customize object still exist. The height index is at most 10 and the name at most 40 characters. Penalty types are unique, since a type already held should only take the new end time. Each reason is at most 1023 characters. The uniqueness check is what needs <set>, and the later chat count needs <algorithm>.

The finish delivers the two whole messages. Before that it clears m_Penalties and the recorded GUI calls, because the fuzz loop will have left entries behind. It then pins the name, the level of 12, HP 80, max MP 50 and height index 10. It expects exactly one penalty with reason "spam" and exactly one "chat 3 IDS_PENALTY_MUTE_MSG" call. The single chat call checks that the mute is announced exactly once, not once per delivery. Finally it checks that LeftOver() is zero, so the dispatcher consumed every byte it was given.

If an invariant fails, the fix belongs in the handler or the QelMyCharacter parsing, not in the test. Those paths need a look to confirm they clamp the height and bound the reason by the packet end. A neighbouring test for the real player's start message, and the new includes for QelCharBaseData, QelCustomize and QelMyCharacter, go along with this.